Inputs that the fuzzer has kept can only be replayed through a separate replay source or a libFuzzer build, which needs a compiler that ships libFuzzer. Any compiler should be able to build a runner from the fuzz target itself that replays folders of kept inputs, so the corpus runs as a regular check everywhere.

Today the file exposes only LLVMFuzzerTestOneInput, which wraps the bytes and calls Run. Its header comment points at replay_main.cpp for replaying kept inputs. I want the replay entry point in this same file, compiled only when a KOFREX_REPLAY macro is defined. Then the replay build shares Run and its expectations directly and cannot drift from the fuzz build. Without the macro the file stays a plain libFuzzer target, whose own main does the work. Keeping a second source file is the obvious alternative, but it duplicates the entry point and has to be kept in step with this one.

The new main treats each argument as a folder of inputs. It walks the folder with std::filesystem::directory_iterator, reads each file with kofrex::test::ReadFile and runs it. Then it prints how many inputs it replayed. It returns 1 if that count is zero, so a wrong or empty corpus path fails instead of passing silently. A folder that is missing makes the iterator throw, which aborts; that is acceptable. Entries are read without a check that they are files, so a subfolder would probably make ReadFile fail and abort. Iteration order does not matter, since each input runs on its own. The build setup still needs a look: it has to define the macro and compile without the fuzzer flag, and replay_main.cpp probably goes away. A test should check that replaying the corpus succeeds and that a run with zero inputs fails.